The stale-folder sweep drops the pointer file even when the folder it points to is not actually removed. A folder that is kept for a later sweep then loses the pointer by which later starts find it. Dead folders also cannot be listed without deleting them. Separately, the small-file reader here repeats a bounded read loop that other code now needs too, and it reads an over-limit file before rejecting it. We want the pointer kept whenever its folder stays, dead folders listable on their own, and one shared bounded reader.

Today `read_small_file` opens the path through `files::open_regular` with O_NOFOLLOW and reads 4096-byte chunks until end of file. It gives up only once the accumulated text passes `limit`, so an oversized file is read up to that point before being refused. The timing-log code needs the same bounded read of a regular file. So I am moving the loop into the files module as `read_regular_file`, which also refuses up front when `st_size` exceeds the limit and keeps the running check for a file that grows while it is read. Here `read_small_file` simply forwards to it with O_NOFOLLOW, which keeps its current refusal of symlinks.

In `sweep_pointer`, once the owner is not alive, the code calls `kind.remove(target)` and then unlinks the pointer without condition. If the removal leaves the folder in place, nothing points to it any more. I am making the unlink depend on the result of `kind.remove`. That probably means `Kind::remove` has to report whether the folder is gone, and every place that sets a remover needs a look to return that honestly. I will add a comment saying why the pointer stays.

I am also splitting `sweep_folder` in two. A new `dead_folders` function collects the matching, owned, dead directories, with the same lstat, S_ISDIR and `owned_by_me` filters as before. `sweep_folder` then removes what it returns. This probably lets other callers see what is dead without deleting anything.

Tests should pin these points:
- A pointer survives when the remover declines and goes when it succeeds.
- `dead_folders` lists folders without touching them and skips folders owned by others and non-directories.
- A file over the limit reads as none, and one exactly at the limit reads in full.